Once audio is armed and three ring frames are buffered, the emulator loop calls the audio device's resume routine again on every following frame. Once playback has begun, the device should be resumed only at that first start and then left alone.

Right now run_one_frame checks whether fe->audio->armed is set and whether m->counter minus m->scounter is greater than 2. If both hold, it calls sound_resume. Nothing records that the resume already happened, so the call repeats every frame for as long as the gap stays above 2, which in normal running is forever. I could use the armed flag for this and clear it after resuming, but armed probably means something to the other audio code, so I'd rather not change what it means. Instead I'll add a separate playing flag in the audio state. It gets cleared in start_loop_state next to opened and armed, and the resume check also requires !playing.

sound_resume itself has to set playing to 1, and whatever pauses or closes the device probably has to clear it. I still need to check those paths in the sound code. Otherwise a pause followed by a resume would never restart the device. A test should count calls to sound_resume. The count should be zero while the counter gap is 2 or less. It should be exactly one once the gap passes 2, and stay at one over many later frames.